Following a hyperlink in a dialog (the About box's web page link, the wizard's setup guide link) fails silently when the desktop has no way to open pages. Users should be told, over the window they are using, why the page did not open.

Today LQtHyperLinkImpl::Follow calls a static opener set through LQtHyperLinkImpl::SetOpener, or LOpenURL when none is set. It ignores the result, and the opener gets only the URL. When xdg-open is missing or finds no browser, nothing reaches the user. The app already has LOpenPageOrTell, which explains the failure over a parent view. But the Qt hyperlink cannot call into app code, and the hook has no view to pass along. So I am replacing the class-static hook with a framework-level link opener. Its function takes the view handle and the URL, and Follow passes LQtHandle(this). The app installs an opener that routes to LOpenPageOrTell. With no opener installed, Follow still falls back to LOpenURL.

Every test that used SetOpener has to switch to the new setter and the two-argument lambda, including this keyboard-focus test. The lambda ignores the view, and the test resets the opener to nullptr afterwards. This test should still pin down that Space on a Tab-focused link opens exactly its URL. Tests elsewhere should check that the wizard link and the About box link report the missing opener, and that nothing is said when a browser takes the page.